The dev server starts with whatever counts the sample data's generate.json asks for. Huge or negative values, such as two billion customers for one broker, make it try to grow that much data. Instead, out-of-bounds counts should stop startup with exit code 2 and a message naming the bad count, the same way a bad --listen is refused.

Today main() goes straight to loading the sample data: server.loadData for --memory, or the file path otherwise. The generator then runs on whatever generate.json asks for, and nothing checks its numbers first. Values like a negative organisation count, or a per-broker customer count in the billions, are mistakes in the files the user gave. I want them refused up front with exit code 2, as a bad --listen is, and before anything starts to grow. The store's load() will refuse them too, through SampleGenerator::checkCounts. But I also call DataStore::checkGeneratorSettings from main ahead of both branches. That way the file-backed path, which may not run the generator the same way, stops with the same message and code.

A generate.json that is missing or cannot be read is not this check's concern. checkGeneratorSettings returns true for those and leaves the reporting to load(), so no error is reported twice. An empty --data means the built-in data, and that must still pass. The test should cover several cases and check both the store's error and the server's stderr and exit code. The cases are a single huge per-broker count, a negative top-level count, a nested commissions count, values that are each within bounds but too many together, and one array entry.